Each check spends requests on paid API sources: Yandex search, the SERP JSON service and Yandex Wordstat. The history does not keep those numbers, so nobody can tell afterwards how much a month of checks cost. The SQLite history is being extended to store and return them, and the PostgreSQL history must do the same. A check recorded on a shared server should keep its per-source request counts and give them back when read, so that exports and spending totals are the same whichever history backend a team uses.

Today the PostgreSQL history reads 13 columns per check through kCheckColumns, with kCheckColumnCount set to 13. readCheck stops at the uid in column 12. record() inserts those same fields with 13 parameters and discards the check's apiRequests. Once RecordedCheck carries apiRequests.counts and the CSV export prints one column per source, a check that goes through this store comes back with zeros. The export would then be wrong for server users only. The SQLite store already binds and reads api_yandex_search, api_serp_json and api_yandex_wordstat, and I want this store to match it.

I append the three columns after uid, in the order of kApiSources, so the existing indices 0 to 12 keep their meaning and the new values sit at 13, 14 and 15. kCheckColumnCount becomes 16. In readCheck I loop over counts.size() and read rows.integer(row, 13 + i), instead of writing three separate lines, so the reads follow the array's length. The insert gains $14 to $16, with each count passed as text through QByteArray::number, which is the same way the other parameters travel as bytes. The ON CONFLICT (uid) DO NOTHING stays, so re-sending a check that is already stored keeps its first counts.

The PostgreSQL schema also needs these columns, or every query fails. The Postgres steps list has no SQL string for step 7, only a nullptr entry, and there is a kApiRequestColumns list. The columns are therefore probably added in code elsewhere, and I still need to check that path. The parameterised store test should record a check with distinct counts, such as {2, 4, 1}, plus an older check left at {0, 0, 0}. It should confirm that the exported CSV rows match byte for byte on both stores. That test catches swapped column order or an off-by-one index.